Auction titles in the "my auction" lists come out wrong when the status page escapes characters in them. A title such as "レンズ &amp; 箱" appears with the raw entity instead of "レンズ & 箱". Titles should show the characters the page means, the same way the secondary site's listing rows should.

The test for the my-auction status lists builds a page with two rows. The second row's bidder is wrapped in bold tags and is expected to come out as plain "hanako", so the parser already strips tags from that column. The title column has only been tested with plain text like "レンズ". Nothing checks that an HTML entity in a title is decoded. That is probably why "&amp;" can reach the list row unchanged. I'll change the second row's title to "レンズ &amp; 箱" and add an assertion that Row(1).title is "レンズ & 箱". The loop runs this for every list kind, including MY_AUCTION_WON, so one check covers all of them.

The Sorel listing test gets the same kind of title. Decoding should therefore happen wherever row cells are cleaned, not as a one-off fix in the my-auction code. The parsing code still needs a look to confirm where titles bypass entity decoding. The assertion should check the full decoded string, so the surrounding text and the Japanese characters stay intact after the page is converted from EUC-JP. The other columns and the timeLeft rule for won lists stay as they are.